When a report's template hits the template engine's budget, for example because too many blocks are open at once, `report run` prints whatever it managed to render and exits with status 0 without any message. Scripts and users cannot tell that the report is incomplete. The rendered part should still be written, but each template error should go to standard error as a "Template error: …" line and the run should fail. Separately, `report add NAME` currently accepts a name the active business already has, and that makes `report run NAME` ambiguous. It should be refused. It should also be possible to create a report without a template from the command line.

Today `reportRun` calls `htmlRepresentation(*report)` on the report view controller and returns `CommandLineTool::ok` no matter what happened inside the template engine. Errors get logged somewhere the command-line user never sees, so an overrun budget looks like success. The fix is to give `htmlRepresentation` an optional error sink, a `TemplateEngineDelegate*` that defaults to null so other callers keep their behaviour. In the tool I'll wrap a small `StreamLogger` writing to `c.err` in a `TemplateErrorLogger`, which should produce the "Template error: " prefix, and pass that in. I'll run each line through `printableForTerminal`, since template text can contain control characters. `template render` is described as already writing the rendered output, telling the errors, and then failing; `report run` should behave the same way.

I still write the HTML, either to stdout or to the `--html` file, and only then return failed if `errorCount()` is above zero. A write failure on the file still takes precedence. The PDF path is left as it is.

For `reportAdd`, I'll loop over `shownReports()` and refuse with "the active business already has a report named '…'" when a name matches. Checking at add time is simpler than teaching `findReport` to cope with ambiguity. I'll also add `reportNew`, which calls `createNewReport()` and prints the new report. Such a report has no template, so users pick it by UUID and it renders "No Template Selected". The gallery window should get a matching "Add Report Without Template" button. The command table and help text will need a look for the new subcommand.

The test installs a template folder whose Info.plist requires the expenses data set and whose body is an `<h1>Deep</h1>` heading followed by 1100 nested `{% if business %}` openings. That should exceed the open-block budget, though I need to confirm the real limit is below 1100. Installing might already add a report, so the test only runs `report add Deep` when the report is missing. The test should check that exit status is 1, the heading still appears on stdout, and "Template error: " appears on stderr. A second `report add Deep` should fail with the duplicate message, and `report run Deep` should not complain about ambiguity. Finally, `report new` should produce a UUID that runs cleanly and shows "No Template Selected".